A request body under the field count can still carry thousands of long parameter names. Validation then lists every unknown name in the JSON answer and the log line, where each odd byte can become a six-byte escape, so one request yields a huge answer and log entry. Bodies whose parameter names are too long in total, in form or JSON, should get one short 400 instead. A name repeated in a form should count once.

Today `_parse_params` turns a form body into parameters, keeping only the first value of a repeated name, and passes a JSON object's map through unchanged. The only limits are the counts `http::kMaxFormFields` and `http::kMaxJsonValues`. Everything else goes to validation, which echoes each name it does not know. The field count does not limit bytes, so nothing caps the length of the names. I will add a total budget of `kMaxParameterNameBytes` (65536) and return "Parameter names too long (at most 65536 bytes in all)" when a body exceeds it. For forms I check after deduplication, because the names that get echoed are the distinct parameters, not the raw fields. A check on the raw fields would refuse bodies that validation could answer briefly. I could instead cut the error list short inside validation, but refusing at parse time keeps the answer and the log line short, and validation needs no change.

The unit cases pin the exact edge. One name is 65535 bytes and "b" is one more, which makes exactly 65536. That name appears twice, and the request must still reach validation and come back as "Unexpected parameter". Adding "bb" pushes it past the bound. A JSON object with the long name plus "bb" must be refused too. Because that expected answer is built from a runtime string, `BodyCase::answer` becomes a `std::string`. An end-to-end test should also check that the log barely grows.